Modified pictures are always uploaded as JPEG today. Unmodified HEIC, AVIF or JPEG XL files go to the host as they are, and many hosts and browsers cannot show them. Users want to pick the format that modified pictures are sent in: JPEG, WebP, AVIF or PNG, with a separate quality for WebP and for AVIF. They also want an option, on by default, that converts those hard-to-show formats on upload.

The upload options struct tells the preparation step everything it needs for a run: resize, watermark, border, a single JPEG `quality` of 5..100, retries, parallelism, metadata stripping, orientation and the host. Nothing in it names an output format, so the preparer can only assume JPEG. The early row encoder is set up whenever the format is Upload or Jpeg and there is no border. I am adding an `outputFormat` field that defaults to Jpeg, so existing behaviour holds when nothing is chosen. I am adding `webpQuality` (default 80) and `avifQuality` (default 60), each on a 1..100 scale, because those codecs do not share JPEG's scale. I am also adding a `convertUnshown` flag, default true. It needs its own field because it applies to pictures that are otherwise left untouched, not to modified ones. The struct needs the OutputFormat header included.

The settings record gets matching fields and controls on the quality page. `uploadOptions()` falls back to JPEG when the stored index is out of range. The preparer must start the early JPEG encoder only when the output really is JPEG. It also has to strip metadata from WebP and leave a note for other modern formats that go as they are. Tests should check the defaults, the out-of-range fallback to JPEG, and that a WebP input is never flagged for conversion while HEIC, AVIF and JPEG XL are. I am also tidying the retries and parallelUploads comments while aligning them.